When the scan runs automatic heading detection, its report says nothing about what detection decided. The plain-text lines, the table view and the JSON output all stay silent on which chapter form was chosen, how many chapters and volumes were found, whether numbering restarts in each volume, where a table of contents sits, and which other forms came close. A user cannot check the guess. Nor can they repeat the same split by hand. The report should state what detection found, offer shell-quoted command-line options that reproduce the split, and expose the same details in JSON.

Today ScanReport::Lines starts with Summary(r), then lists numbering issues and hints. It has nothing for r.detection, even when r.detected is set. So I am adding a one-line description and an options string to ScanReport. The table and JSON printers can reuse them, so the wording lives in one place. Detection returns empty when detection did not run. When it ran but found nothing, the line reads "没有找到成串编号的标题". Otherwise it gives the chapter description and count with the unit, then the volume count if volumeLines is non-empty, noting restarts per volume unit. The contents range appears only when contentsLast > 0. After that come at most three alternatives with their line counts. Lines puts this line before the summary, and only when r.detected is set.

For the options I am building a "--regex" argument from the chapter pattern. I add "--volume-regex" only if a volume pattern exists, and "--headings-from" set to contentsLast + 1 when a contents block was seen. It always ends with "--title-max" from r.titleMax. Patterns are full of quotes and backslashes, so I quote each one for a POSIX shell: wrap it in single quotes and turn every embedded quote into '\''. Any other escaping would be fragile. When detection found nothing there is nothing to reproduce, so the string is empty. The table printer checks that before printing its "同样分割的选项" line.

While I am here I am moving the textrules.h include into sorted order. Tests should pin down the empty result when detection did not run, the not-found wording, and alternatives capped at three. They should check that the volume and restart parts appear only when expected, and that the contents range is omitted at zero. They also need to show that a pattern containing a single quote round-trips through the quoting, and that "--headings-from" is one past contentsLast.